Several local variables and parameters in the date, time and duration handling code use camelCase names: timeOfDay, totalSeconds, inTime, monthRule, julianRule and dayRule. The project's convention is snake_case for locals and parameters, and a naming check flags these. The related headers and tests have the same problem. Please rename them to snake_case so the code is consistent and the lint run is clean. Behaviour must not change. Struct fields such as Hour, Minute, Second, Date and Time, and public function names, keep their current names because other code uses them.

The Time constructor takes a boost time_duration named timeOfDay and splits its total microseconds into Hour, Minute and Second. DateTime::GetPosixTime fetches the date and the time of day into locals named date and timeOfDay, then builds a ptime from them. The Duration(std::int64_t) constructor takes totalSeconds and fills days, hours, minutes and seconds from it using modulo arithmetic. GetDuration uses a flag, inTime, to tell month from minute when the unit letter is 'M'. DstRulesReadable keeps three static regexes, monthRule, julianRule and dayRule, and picks one of them from the first rule's leading character. All six names are camelCase, while the rest of the code uses snake_case for locals and parameters, and the naming check flags them.

No behaviour needs fixing here. The goal is only that the names follow the convention. I will rename each identifier to its snake_case form: time_of_day, total_seconds, in_time, month_rule, julian_rule and day_rule. Every use stays the same. That means the arithmetic, the regex patterns, the early returns and the try/catch around the ptime construction do not change.

The code does allow a wider rename, for example of the capitalised members Hour, Minute, Second, Time and Date, since they also break a snake_case style. I am leaving them alone on purpose. Those names are part of the struct's public shape, and they feed the serialisation macro in the header, so renaming them would reach other code and possibly change how the fields are named when written out. Changing locals and parameters stays inside each function and carries no such risk.

Some of these names also appear in headers. The Time constructor declaration has timeOfDay and the Duration declaration has totalSeconds, so those parameter names should change too, to keep declaration and definition matching for readers and for linters that compare them. Parameter names in a declaration do not affect linkage, but a mismatch would just move the warning somewhere else. The tests have their own camelCase locals that the same check probably flags: nowMs and cameraNow in the DateTime test, and connectionClose, passwordFile and createdFile in the client test. Those should be renamed in the same pass.

While going through the tests, the lint may raise other warnings that should be handled in the same pass. The TimeZone test puts one bad input across two adjacent string literals, so that a hex escape does not swallow the digits after it. A suspicious-missing-comma warning would probably fire there, and the split is deliberate. A short comment plus a NOLINTNEXTLINE suppression is better than merging the literals, because merging would change the bytes under test. The client test builds strings by chaining operator+. Using absl::StrCat or StrAppend there is a reasonable readability change if the lint asks for it, but it needs the absl header included.

No new test is needed, because the existing ones already cover the behaviour. DateTime round-tripping and offset checks exercise the Time constructor and GetPosixTime. The duration parsing tests cover the in_time path, including 'M' meaning months before 'T' and minutes after it. The bad-timezone list covers DstRulesReadable. What the tests must confirm is that everything builds and gives the same results as before, and that the lint reports nothing for these names.